Saving the group names and group choices fails silently. If a file cannot be written, nobody is told, and the two group files are not replaced together with the rest of a save. I want a failed write reported, the old files kept, and callers told whether the save succeeded.

Today GemGruppeNavne and GemGruppeValg return void. GemGruppeValg writes ini\kopi.ini by hand and moves it over grupper.ini with MoveFileExA. If that fails it deletes the copy and says nothing. SkrivHel has its own .tmp-and-rename logic and its result is dropped. So a save of all data can commit new tables while the group files stay old or are only half replaced, and no caller can tell. I'll route SkrivHel through the crash-safe GemFil and have both functions return bool. GemGruppeValg opens a Gemning, so both files land in one commit: either inside the running save-all or as a save of its own. I'm not keeping a separate kopi.ini path, because the crash-safe save's temporary file already serves that purpose.

The exportergrupper flag should still be set only after a successful write.

While I'm in there, the age test `alder + 1 < 7` can overflow if the file holds a huge value. Writing it as `alder < 6` keeps the same meaning without the addition.

Callers of these functions, especially the save-all path, probably need a look so they use the new result. Tests should check three things: a failed write returns false and leaves the old files intact, the flag is not set on failure, and an age near INT_MAX is dropped rather than wrapping.